The app benchmark source, and several test files with it, no longer match the project's formatting rules. Many lines run past the configured column limit: long initializer lists, SQL strings, the embedded Python script, fmt::print calls and member initializers. A formatting check would flag them, and side-by-side review is awkward. These files should read as the formatter would write them under the current configuration. Nothing the benchmark does may change: not the data it inserts, not the SQL it runs, not the Python it launches, and not the numbers or lines it prints.

The benchmark fills a database with varied board items, drives a Board through a pseudo-terminal for a set of operations, and compares timings. The logic is fine. The problem is that a good share of its lines were written for a wider line limit than the one the formatter now enforces. Examples are the `words` array in `fill`, the `INSERT INTO board_data` statement, the two `std::expected` member initializers in `Board`, the operations table, the script in `python_list_ms`, and the `fmt::print` calls in `main`. The related test files have the same problem: the `with` helper signature and its case table, the paging case array, and the `other_columns` calls.

I want the formatter's own output, not hand-tweaked wrapping, so that a later run is a no-op. For most lines that just means breaking after the assignment, after an opening parenthesis, or between arguments. One-line bodies of `if` and `for` that no longer fit move their statement onto the next line. Long lambdas in the operations table expand into braced blocks. The `words` array re-packs into aligned columns. The `type` ternary in `fill` shifts its continuation by one column to match the new alignment.

String literals need the most care, because the formatter may split them. A split into adjacent literals is concatenated by the compiler, so the text stays identical. I still have to check each split point. In the SQL, "status, " and "start_time, " become separate pieces, and the concatenated column list must stay the same, commas and spaces included. In the Python script, one line is split inside `time.perf_counter() - s`. The piece "- s)\n" must follow directly with no added newline or indentation, or Python would see a different line. The same check applies to the `fmt::format` placeholder counts: splitting the `fmt::print` format strings must not move any `{}` away from its argument.

I prefer this to raising the limit for these files or adding format-off markers. The configuration is shared, and exempting a benchmark and a few tests would only defer the same complaint. Rewriting the strings to be shorter is also out: the SQL and the Python are functional, and the printed labels feed `bench_result` names that someone may compare across runs. Shortening them would change output, which this task must not do.

The edge cases are mostly in the split strings. A trailing space must stay where it was, for example "updated_at, status, " before "start_time, ". The SQL placeholder count must still match the number of `SqlValue` entries. In the test file with `raw_exec` building `CREATE TABLE`, the "+ columns +" expression now spans lines, and the concatenation order must stay `"CREATE TABLE board_data (" + columns + ");" ... + sql`. The test case tables keep the same entries in the same order, only one per line or re-wrapped, so the loops over them run the same cases.

To verify, the build must compile the same. The existing unit tests must pass unchanged, since their inputs are identical. Running the formatter in check mode over these files should report nothing. For the benchmark, I'll confirm that the printed headings and `bench_result` labels read exactly as before. I'll also confirm that the embedded Python still parses and asserts the row count. If Python is missing it falls back to a negative value, so a broken script would fail quietly there. That makes a manual run of the Python branch worth doing.